The animated background figure is drawn at reduced resolution into an offscreen image and then scaled up. It looks soft, and every tiny change repaints a whole square region. The figure should be drawn sharp at full resolution, and each frame should repaint only the area the figure covered and now covers. A slow spin should not trigger a repaint on every frame when nothing visibly moves.

The WaveComponent is switching to painting straight onto the screen. It gains repaintFigure, which invalidates only the union of the area the figure covered and the area it covers now. It also gains getRadius, so callers can reason in pixels. In this file, UpdateBatch still calls wave.repaint() when the outermost batch ends with a pending write. That call would invalidate the whole component and waste the point of tracking the figure's area, so it has to become repaintFigure.

The second issue is rotation. Today writeFrame writes layer.rotation with shapeTolerance, the same tolerance used for morph. That works for a shape fraction, but rotation is an angle. On a large figure the outline edge moves by about the reach times the angle, so slow spins either produce invisible sub-pixel repaints every frame or jumps that depend on size. I want a rotation to count only once it moves the outline by about one pixel. That tolerance is 1 / (outlineReach × radiusScale × scale × radius), so larger layers update more finely. I floor the tolerance at shapeTolerance and clamp the reach to at least one pixel, which covers tiny or zero-radius layers. A test should check that a sub-pixel rotation step leaves the component unrepainted and a larger one repaints only the figure area.